The EULUMDAT, LTLI, TM14 and CIE writers each refuse A-alpha photometry with their own hand-written check ahead of the shared table validation. That duplication invites drift. The refusal should live with the shared writability check, with each format giving its own reason in the message.

Today each writer tests `rec.PhotSystem == kSystemA` itself and throws an `IoError` naming its format and a reason, such as "EULUMDAT holds C planes", before it calls `CheckWritableTable(rec, format)`. I am adding a third argument to `CheckWritableTable` that carries that reason. When the argument is non-empty and the record is A-alpha, the function refuses through its existing `Refuse` path. An empty reason skips the test, so any caller that can legitimately write A-alpha keeps working. I still need to check the other callers. I prefer this to a separate helper because every caller already goes through this one function. Once the refusal is centralised, the tm14 and cie files probably no longer need `io_error.h`. In `CieText`, the "A" branch of the `system` choice becomes unreachable and can go.

There is one ordering change in `CheckWritable`. The shared check now runs before the symmetry checks, so a record with symmetry above 4 and no intensity table reports the missing table first. Tests should pin the A-alpha refusal for each of the four formats. They should also confirm that the message still names the format and its reason, and that B-beta still writes `PTYP` B in CIE.